The test for a leftover guard from a crashed single-instance copy repeats the same claim-then-ask scenario as the normal later-start test, just with a stale guard first. Fold the two into one data-driven case, so the shared behaviour lives in one place.

Right now laterStartAsksTheRunningCopy and staleGuardNeverBlocks both create a first SingleInstance and verify it claims. Both spy on activated, then check that a second instance fails to claim and that the first is asked exactly once. Apart from the later checks that only the later-start test has, the difference is that staleGuardNeverBlocks calls leaveStaleGuard(runtime()) beforehand. Keeping two copies of the same body means they can drift apart. A fix to the later-start test could silently skip the crash case.

I'll make laterStartAsksTheRunningCopy data-driven with a bool column staleGuard. One row, "first start", is false and another, "after a crashed copy", is true. When the flag is set the test leaves the stale guard before claiming, and then it runs the existing body unchanged, including its later checks. The separate test goes away. Sandbox cleanup probably runs per row through the existing init/cleanup, so the stale guard shouldn't leak into the other row. I still need to confirm that. The crash row now also gets the extra checks the later-start test already does, which tightens coverage.